Drawing a trajectory from a formula writes each sample's time into the formula text and parses that text again for the position, the velocity and the acceleration at every sample. This is slow for long draws. It also gives wrong values at negative times: with a negative period, 3-x^2 at -1 becomes 3--1^2 and comes out as 4. Errors name only a time, not where in the text the problem is. The draw should read each formula once and evaluate it at every time. Negative times should give the formula's true value, and errors should point at the offending character. Every other sample and every saved file must stay byte-for-byte the same.

Today the draw calls SubstituteTime, which writes the time with "%.32f" in place of every lower-case x. It then parses and evaluates the result. It does this for the position text, its derivative from DifferentiateFormula(NormaliseFormula(formula, 1), 1), and the second derivative, once per sample. The whole text is parsed again for every sample and every one of the three texts. The benchmark measures exactly that cost. Substitution also has a correctness hole. A negative time turns into text such as "3--1.000…^2", and because ^ binds tighter than the unary minus, the result is 3-(-(1^2)) = 4, not 2.

I want to parse each of the three texts once into a compiled form with x as a variable, then evaluate that at each sample time. This beats caching substituted strings or making the substitution cleverer (for example, putting brackets around negative numbers). Those fixes keep the parse in the loop and leave the precedence trap one formatting choice away. Compiling also moves syntax errors to a single read before any sample. So "Not numeric" errors no longer carry a time. They can say what is wrong and where instead: an upper-case X at character 1 is flagged as not a number because the time is a lower-case x; a y at character 5 is not a number, a constant or x; an unclosed "(" at character 4 is never closed. Errors that depend on the time, such as divide by zero, sqrt of a negative value or ln of 0, still name the first failing time. They also name the operator or function and its character, plus the bad argument. The velocity error from abs(x-200) now points at the "/" at character 8 of "(x-200)/abs(x-200)".

The main constraint is that nothing saved may change for times that already worked. The compiled evaluator has to reproduce the text path's doubles exactly, and that is not automatic. The text path reads x back from a 32-digit decimal, which should round-trip a double. But any difference in how constants, folding or operator order are handled would move a float and change a file byte. So I keep the old path callable as EvaluateFormulaText, together with SubstituteTime, as a reference. The test of SubstituteTime's formatting moves out with it.

The test's main job is to regenerate the old draw by text beside the new one. The formulas should cover sin and cos with pi, powers, e^, sqrt, atan, abs, %, tanh and cosh. Periods should include fractional ones like 0.1 and 13.3, with thousands of samples each. The test compares positions, velocities and accelerations exactly. It also compares TrajectoryFileText for both Relative and Absolute modes, so any rounding drift shows up as a byte difference.

Negative times need their own test, since there the new values are meant to differ from the old ones. For 3-x^2 with period -1 over three samples, I expect positions 3, 2, -1, velocities 0, 2, 4 and accelerations -2 throughout. The error-case tests keep checking that a failing draw leaves the samples and points empty.

Beyond this file, the benchmark should time the compiled evaluation next to the text path on the same texts. The differential engine test should list both evaluators so they must agree on every input. It should also check that a compiled formula at time t matches the text with t written in. Any other callers of the old substitution helper probably need a look as well.